When the dice-roll command line rejects a roll, only an unparseable number gets a shortened message. Bad shorthand, an oversized roll or odds out of reach print the long form. Every rejected roll should get a short message that fits a terminal line, handled the same way.

Today ConversionError, RollTooLarge, OddsOutOfReach and ShorthandError each derive straight from std::runtime_error. Only ConversionError keeps a second, shortened message, in its own member behind shortMessage(). So runDiceRoll needs one catch just for ConversionError to print the short form, and a catch-all for std::runtime_error that prints what() for everything else. Adding another engine error means touching the front end again, and it is easy to forget. I want one engine base class, EngineError, that carries both the full message and a short one, with the short one defaulting to the full text when not given. All four classes should derive from it: three by inheriting its constructors, and ConversionError by passing both texts. The front end then needs a single catch on EngineError that prints shortMessage().

The notepad side already has a NotepadError base that PrinterError will build on, so this follows a pattern the project uses. The stdexcept includes can go where the engine headers include EngineError.h instead. One point still needs a look: the broad std::runtime_error catch goes away, so any other runtime_error thrown during the roll would no longer be caught there. Tests should check the following. A long non-numeric field still gives the full quoted message from what() and the shortened one from shortMessage(). A one-argument EngineError returns the same text from both. The command line prints the short form and returns UsageError for each error kind.